Today the back office reads and holds a request's whole body in memory before it looks at which route the request is for or who sent it. So anyone can make it buffer a large body for an unknown path or for a route that needs a login. Over-limit bodies, unknown routes and bad sessions should be answered as soon as the head arrives. Head and body reading times should come from the server configuration.

Right now the constructor builds `HttpServer` with a default `HttpLimits{}`, so the only body cap is the single global one. The configured `headTimeoutMs` and `bodyTimeoutMs` are never used. The route and the bearer token are only checked in `handle`, after the connection has read the full body. That order is the problem. A request to a nonexistent path, or to an authenticated route without a valid token, can still push the server to buffer a body up to the global cap. Lowering that cap is not an answer, because some routes legitimately need large bodies. Each route declares its own `maxBodyBytes`, so the decision has to be made per route, once the head is complete.

So I pass the configured timeouts into `limits` and install a head check on the server. Bodies at or under `Router::kUnauthenticatedBodyBytes` pass through without any lookup. For larger ones, an unmatched route gets a 413 quoting the unauthenticated limit in KB. An `Access::Authenticated` route whose token fails `_auth->authenticate` gets a 401 with `WWW-Authenticate: Bearer`. Anything over the route's own limit gets a 413 quoting that limit. One edge case: a path that exists but with the wrong method probably gets a 413 here rather than whatever the router would normally answer, which is acceptable since the body would not be wanted anyway. Because the token is checked at head time and again in the handler, a session that expires in between just gets refused later. This needs `Router::match`, `HttpServer::setHeadCheck` and the new config fields in place.

Tests should cover four cases:
- a large Content-Length to an unknown path gets a 413 before any body is sent
- a large body to an authenticated route with a bad token gets a 401
- a valid token under the route limit succeeds, and one over the limit gets a 413
- small bodies are unaffected